The core GDI tests in this file still depend on the window-drawing helpers FillRect, FrameRect and DrawFocusRect, and pull in the draw header to get them. That blurs the line between the two layers: a fault in the window-drawing code can break tests that are meant to check only device contexts, brushes, clipping and surfaces. I want these GDI tests to rely only on GDI primitives. The behaviour they currently cover through those helpers (empty or inverted rectangles draw nothing, a deleted brush fills nothing) must still be tested, alongside the rest of the window-drawing tests.

Today this file includes the platform/win32/draw/draw.h header only so that a handful of tests can paint with FillRect, FrameRect and DrawFocusRect. Clipping::FillsTouchOnlyTheClipRegion fills a 20 by 10 rectangle with a red CBrush through s.dc.FillRect. Surfaces::SurfaceDcHonoursOriginAndVisibleRegion calls FillRect on a raw HDC with a rectangle running from -5 to 20. Objects::StaleAndForeignHandlesFailWithoutHarm expects FillRect with a deleted brush to return false. EmptyAreas::NeverDrawAndNeverCrash calls FillRect, FrameRect and DrawFocusRect on zero-sized and inverted rectangles. Each of these helpers sits one layer above the GDI code being tested.

Where a test only needs "paint this area with this brush", I can use a plain GDI equivalent. I will select the brush into the DC, call PatBlt with PATCOPY over the same rectangle, and then select the previous object back. Restoring the old brush matters because the brushes here are locals (a CBrush, or an HBRUSH from CreateSolidBrush), and the DC should not be left holding one of them. In the Surfaces test the width and height come from right minus left and bottom minus top. The negative origin therefore still produces the same 25-by-25 area, and the origin and visible-region clipping are still what the test checks. In the stale-handle test the useful GDI-level check is that SelectObject with the deleted brush returns nullptr. The rest of that test, covering DeleteDC twice and GetPixel on a dead DC, stays the same.

In EmptyAreas, FillSolidRect, BitBlt and DrawText all stay. The calls to the three window-drawing helpers, and the black CBrush that only they used, come out. Dropping these calls here only works if their coverage moves to the window-drawing test file. That file gets a test that runs FillRect, FrameRect and DrawFocusRect over zero, flat, inverted and narrow-inverted rectangles on an 8 by 8 surface and expects all 64 pixels to stay white. It also gets a test that FillRect with a deleted brush returns FALSE on a fresh compatible DC. I should also check that nothing else in this file still needs the draw header once the include is gone.

The rewritten tests should keep their existing expectations: red inside the clip region and white outside it, and red at the surface pixels (2,3) and (5,5) but not at (6,5). If those assertions still hold with PatBlt, the switch away from FillRect has not changed what the tests measure.